The memory-channel read family and the search-bank read family each carry their own private copy of the same routine for handling a detail chain's answer lines. Keeping two copies in step is error-prone. Both should share one implementation in the memparam code, with identical behaviour.

Today TMemoryReadFamily and TSearchBankReadFamily each have a ChainAnswer member, and the two bodies are identical apart from the record type. If the key is not a record key, it goes to memparam::ParamAnswer against Focused(). Otherwise the line is dropped, claimed but not stored, unless guard_.MayStore allows it. When ParamAnswer succeeds, guard_.Taken marks the key. A "TS" key on a complete chain then sets the record's ReadState to 2. The only difference between the copies is whether Focused() returns a TMemChElement or a TSearchBankElement.

I will move this into memparam as a template over the record type. It takes the guard, the key, the line, the focused record and the context. Taking the guard and the focused record as parameters keeps the function free of any family's members. The alternative, a shared base class for the two families, would couple more than this one routine needs. I can fold MayStore and ParamAnswer into one early return because the order of evaluation is unchanged. Both call sites switch to the new helper, and the private declarations and their comments go from both headers. Tests should pin down three things for both families. A non-record key is stored even while the guard refuses. A refused record key leaves the record untouched. ReadState becomes 2 only on "TS" once the chain is complete.